The model properties dialog builds its buttons, button row and "Inital Revision" label by hand, with its own local helper, while other dialogs are moving to a shared way of doing this. The dialog should use the shared building blocks so it looks and behaves like its neighbours. Nothing visible should change: same button names, captions and help topics, same label-to-field pairing, and OK must still check the paths before the dialog closes, with Cancel still handled by the dialog's own code.

Today the constructor of TModellPropFrm defines a makeButton lambda that creates a QPushButton with a Latin-1 caption and an object name, and sets the kHelpContext property only when the number is non-zero. It produces UserBtn with topic 223, NewDatabaseBtn, OkBtn (made default), AbortBtn and HelpBtn with topic 153. Later a QHBoxLayout lines up UserBtn and NewDatabaseBtn, a stretch, then Help, OK and Cancel, and that layout goes at the bottom of the main QVBoxLayout. The revision label is a plain QLabel with RevisionEdit set as its buddy by hand.

The problem is duplication rather than a bug. The login dialog, the check property dialog and the compare dialog each carry their own button helper, and those are being folded into the shared widgets helpers. This dialog's lambda and hand-built row are the same pattern again. I will create UserBtn and NewDatabaseBtn through widgets::Button, set the help context on UserBtn directly, since the lambda's zero check only ever skipped NewDatabaseBtn, OK and Cancel, and let the shared row builder make OK, Cancel and Help with the same object names, passing the two extra buttons as leading ones. HelpBtn gets topic 153 afterwards. The revision label comes from widgets::Label with RevisionEdit as buddy.

The key edge case is closing. OK must run the path check before the dialog is allowed to close, and Cancel is already handled by this dialog's own code, so the row must not wire OK to accept() or Cancel to reject() on its own. Otherwise OK could close the dialog before the check runs, or Cancel could close it twice. I will turn both off with okAccepts and cancelRejects set to false, and leave a short comment saying why. The existing connections for these buttons, set up further down, stay where they are and should still be found by the same member pointers.

Some things I still need to check in the shared helper. The old code marked OkBtn as default. The compare and check dialogs' local Button turned autoDefault off. I have to confirm that the row builder still makes OK the default button, and whether widgets::Button changes autoDefault for UserBtn and NewDatabaseBtn, so that Enter in a field still goes to OK. I also need to check that the row puts the leading buttons on the left, then a stretch, then Help, OK and Cancel in the old order, and that it hands back a layout I can add with addLayout.

A test should build the dialog and find the five buttons by object name. It should check that UserBtn has helpContext 223, HelpBtn has 153, and NewDatabaseBtn, OkBtn and AbortBtn have no help context, as before. It should check that OK is the default button, that the revision label's buddy is RevisionEdit, and that clicking OK with bad paths leaves the dialog open, so the row itself never accepts.